Several logger behaviours have no tests, so a later change could quietly break them. The timestamp and component column should be zero-padded field by field, including a three-digit year and millisecond values. A log file briefly opened without sharing by an editor, backup tool or scanner should lose only the lines written meanwhile, and logging should then resume. A trace scope opened while the log was off should still write its messages once the log file returns. Without the all-users profile folder, the log should go to the system drive root, not the current folder.

The logger test file already covers line layout read back from the file, the start gate that stops lines when the log file is deleted and resumes them when it returns, and bring-up from either brand key. Four cases are untested: exact padding of a line header, a sharing violation on the log file, a trace scope that outlives an off period, and where the log file goes when the profile folder cannot be found. I want each of these as a test with an exact expected result.

For padding, going through the whole logger is poor. The clock cannot be fixed, so earlier tests compare only substrings past the timestamp. I will call the line formatter directly: I fill a header with chosen fields, append two lines to one wide string and compare the whole string. The values are picked to expose padding errors: single-digit month, day, minute and second, a three-digit year that must come out as 0987, midnight zeros, and milliseconds of 42 and 7 that must be 042 and 007. A second line at depth 2 checks that depth adds indentation after the padded component, and that every line ends in CR LF.

For the held file, I open the log with GENERIC_READ, share mode 0 and OPEN_EXISTING, which is how an unrelated program can block all writers. Two lines are written while the handle is open, and one after it closes. The expected text is exactly "before" and "after". That rules out two failure modes: the logger giving up for good after a sharing violation, and the logger keeping the blocked lines and writing them late. The handle lives in a ScopedFileHandle inside a block, so it closes even if an assertion fails.

The scope case depends on the logger checking the gate when it writes, not caching a decision. I delete the log file and write one line so that the failed write makes the gate read the file again. Then I open a MethodTrace with the prefix "Late::run: " and assert that enabled() is false. I recreate an empty file and poll isEnabled for LogKIVInit at message level for up to 8000 ms, because the gate probably only checks again after some delay. The message then has to appear once, with its prefix: "Late::run: now on 1". If a scope remembered that it began while logging was off, this test would catch it.

For the drive-root fallback I need a clean process state. I move into a temporary current folder, unset ALLUSERSPROFILE, turn the Tavrin switch on, remove the Oskel switch, and call clearDisabledForTesting before makeBasicLogger. The expected path is the first three characters of the Windows directory followed by KIVlog.txt. I delete any leftover copy first. I read the file back, then delete the logger, restore the environment variable and the current folder, and remove the root file. Only after that do I assert the line count and the text past column 50. This way a failure of these checks does not leave the process pointed at a temporary folder or a file left at the root. I also check that no KIVlog.txt was created in the current folder.

One risk is that writing to the drive root may need rights a test machine lacks. If so, the check on the path still says where the logger intends to write, and the test will show clearly whether the write fails.